When RT values are typed in place of the RT form's rounding, the as-built figures still round RT1/RT2 to E96. A typed 4600 shows as 4640. The as-built report should show the typed RT value, because that is the part that goes on the board.

Today as_built_figures takes network_values of the evaluated record and passes every resistor through rt_form_value: R1..R3, RT1, RT2, RB1 and RB2. RT1 and RT2 in the record are already the values in use. They are either the RT form's E96 values or the ones the user typed. Rounding them a second time turns a typed 4600 into 4640, so the as-built levels and figures describe a board that nobody will build. For form-derived RT values the extra rounding should change nothing, since they are already E96, so leaving them alone is probably harmless. I will drop rt1 and rt2 from the rounding loop rather than add a special case for typed input. I will update the comments in the loop and in the header.

The CLI test that expected "RT1 (Ohms) 4640" in the as-built block now expects 4600. A pipeline test should pin down typed RT1 4600 and RT2 3570 staying as they are in as_built.values, while R1 still goes to E96 (63400).